Report selections break when an employee ID or department number contains an apostrophe. A department such as "Q'A" gives a malformed selection formula in the employee and absence reports. An ID shaped like "x' Or 'a'='a" can make a report list more people than the one chosen. Picking an employee or department should select exactly that record, whatever characters its key holds. Keys entered by users can contain quotes, and a report that silently widens or fails is wrong output.

Today BuildEmployeeSelection and BuildAbsenceSelection put the chosen key into the formula with patterns like "{Employee.ID} = '%1'" and .arg(entryKey(...)). The key goes in raw between single quotes, so any apostrophe in it ends the string literal early. The rest of the key is then read as formula text. That is why "Q'A" fails to parse, and why a crafted ID turns into an extra OR condition that matches every row. This happens in four places: the department and employee branches of the employee report, and the employee and department branches of the absence report.

Other report code builds the same kind of formula. The attendance selection and the badge selection also add quoted keys by hand, so escaping each site on its own would copy the same rule several times. I would rather have one helper, print::formulaLiteral in platform/print/Formula.h, that turns a string into a correctly quoted formula literal. A companion, formulaList, does the same for "In [...]" lists. Each call site then appends the field name, " = ", and the literal, with no quotes written at the call site. The output for plain keys probably stays the same as before; that still needs checking once the helper exists. The attendance and badge builders need the same treatment, and their expected strings in the existing selection tests move to the "In ['A1', 'R1']" form.

A rendering test should add a department "Q'A" and employees "A'-1" and "x' Or 'a'='a", each with shifts, plus an absence for A'-1. Printing the employee detail for A'-1 should list exactly one employee. The absence report for department Q'A should include A'-1. The attendance report for the crafted ID should show only that employee.